Error reports printed to the console can get split by progress output. The pipeline's worker threads print progress lines (a carriage return followed by a counter) without taking the message lock. An error report made at the same moment can then have progress text land between its leading newline, its text and its closing newline. The user sees a garbled message. Each report should reach the console as one unbroken "\n<text>\n" block, even while progress lines are being printed from other threads. A test should cover this.

Right now errLocked writes a report in three separate stdio calls while mutexMsg is held: fputc of '\n', consoleText, which does an fputs of the localised text, and another fputc of '\n'. The lock keeps reports from mixing with each other. The progress printf calls never take that lock, so one of them can land between any of those three calls. The fix is to build the localised string once, wrap it in the two newlines, and send it with a single fputs. I'm assuming a single stdio call on a stream is not split by another thread's call, which is how glibc's stream locking behaves. The same string also goes to core::logEntry, so inLanguage is called only once. I'm not making the progress printers take mutexMsg. They sit on the pipeline's hot path and are spread around, and one write per report covers the problem from the reporting side.

The existing test in the Frontend suite already starts four threads that each report 100 times and checks that every block is whole and in order per thread. I'll add a fifth thread that loops printf("%c%d", 13, i), the way the pipeline prints progress, until an atomic flag is set after the reporters join. The parser then has to skip any run of '\r' plus digits between blocks, and stop cleanly if the output ends on progress text. A stray '\r' inside a block would still fail the text comparison, which is exactly what the test should catch.